The clipboard code keeps a hard-wired table of which entry classes may sit inside the clipboard form of a folder, an export table and a column. Every other entry type has to register its child classes separately at start-up, so an entry type's clipboard rules are split across two places. Each entry type should declare its child classes only through its own registration, and the clipboard table should start empty. The paste, drop and can-insert helpers should also accept child and format lists that are built at runtime from that registration data, not only literal brace lists.

Today ChildClasses() seeds a static map with CFolder, CAsciiExportTable and CAsciiColumn entries. The header comment says "the types of this subsystem and of the tables are known already". That coupling is the thing I want gone. Folder now registers through REGISTER_TREE_ENTRY with a children list of class and list names. So I make the map start empty and let RegisterClipboardChildClasses fill it from each type's registration. I keep the lazy function-local static. That way registrations made during static initialisation still find a constructed map, whatever the translation-unit order.

The second problem is the signatures. InsertChildFromDataObject, PasteEntryFromClipboard, DropOntoEntry and CanInsertEntryFromDataObject take std::initializer_list. That only works for literal braces at the call site. The new generic helpers build vectors of CClipboardChildList and format strings from a TreeEntryType. I change the parameters to const std::vector references rather than adding parallel overloads. Brace-list callers still compile, because a braced list converts to a vector, so existing call sites keep working. The header needs <utility> for std::pair. RegisterClipboardChildClasses keeps its initializer_list.

The risk is ordering. Once the seed entries are gone, every type that used to rely on them must register its children: CFolder, CAsciiExportTable and CAsciiColumn. If one is missed, its children are silently refused when reading. I still need to check that the table and column registrations carry their children, including CAbstractColumnFormat for columns. I also need to check that the registration path actually calls RegisterClipboardChildClasses. A test should copy and paste a folder holding tables and an export table holding columns with formats, and confirm the round trip rebuilds the children. A test should also confirm that an unregistered class inside the data is refused without changing the tree.